Converting a picture whose pixels are not already palette-indexed fails today. A PNG with no palette is refused outright, and the BMP path reads only 8-bit files. Users want such pictures converted too, with transparency handled the way the conversion settings say. Only a picture with more colours than the output format holds should be refused, with a clear message.

ConvertFile calls ReadPicture(sourcePath) and hands the result to the output format. ReadPicture is a path-only call that takes no conversion settings. Because of that, the reader has no way to know how transparency should be treated when it builds a palette. It can only accept input that is already indexed, or fail with kNoPalette.

In the reader, the per-format read function pointer now takes a TransparencyRules pointer, and ReadBmp8 becomes ReadBmp. The old ReadPicture overloads stay and pass nullptr, so other callers keep their current behaviour. The kNoPalette message goes away and a too-many-colours failure replaces it.

Here I call a palette-aware reader that takes TransparencyRulesOf(settings). I prefer that to patching the palette up after reading, because transparency has to be decided while colours are collected. I still need to confirm that the new header declares both functions and what the wrapper does with the budget.

Tests should pin down:
- a truecolour PNG converting successfully;
- an over-limit picture reporting the new failure text;
- transparency rules from the settings actually reaching the reader.